The history list rebuilds itself from scratch whenever the session store changes. Saving one new session, or writing one again after a rename or a new title, makes the browser filter, group and compare the whole list, which gets slow as the history grows. When the list was already up to date just before the change, it should take in only that one session: add it in its place under the right date heading, creating the heading if it is missing, or refresh the existing row. Rows that look the same must not be redrawn.

Today `setRows` receives the complete list of rows and compares it with `m_rows`. Where a key stays in the same position, it checks `shownDifferently`, copies the row over, emits `dataChanged` if something visible changed, and reports a move when `retitled` is true, because a new title can wrap onto a different number of lines. That comparison is the only way to update the model, so even a single-session change costs a full pass. The store now reports `sessionAdded` and `sessionReplaced` with the affected summary, and the browser will follow such a change alone when its list matches the previous revision. The model therefore needs a way to insert one session and to replace one in place.

I am moving the same-key branch of `setRows` into an `update(at, row)` helper. It returns whether the title changed, and both `setRows` and the new `replaceSession` use it, so the rules for redrawing and re-measuring live in one place. `replaceSession` looks up the row by id and returns false if it is absent. Otherwise it returns `update`'s result, so false also means the title did not change; the caller has to read it that way. `insertSession` takes the group and an optional id to insert after. Given an id, it inserts directly below that row, and refuses if the id is unknown or its row is in a different group, since the caller's picture is then wrong. With no id, it walks past session rows and lower-ordered headings. If it finds the group's heading, it inserts right below it; if not, it inserts a new heading together with the session, in front of the next group. This relies on headings being in ascending group order. I also keep `m_taken` counting rows taken in by every path, probably so tests can check how much work a change did.

Tests should cover several cases. Inserting after a known row in the same group. Inserting first into an existing group. Inserting into a missing group, which must add a heading before the next group or at the end. Refusing an unknown id and an id in another group. For replace, `dataChanged` should be emitted only when the row is shown differently, and the result should be true only on a retitle.